We are moving the link and discovery code off OpenSSL. The login test compares the client's digest against one produced by the same routine under test, so a library swap that changes the digest would still pass. The test should check the device's expected digest instead.

Today the login test builds its expected value by calling qvc::wire::ComputeDigest with the challenge nonce, "operator" and the password, then compares it to login.digest. That is circular. If the new digest library derives a different HMAC, both sides change together and the test stays green while real devices reject the login. I want an independent known answer instead. I'll encode login.digest as lowercase hex, byte by byte with a nibble table, and compare it to a fixed 64-character string: HMAC-SHA256 keyed with the password over the nonce and the user name, computed outside this code. A comment will name that construction so the constant isn't a mystery.

Everything else in the test stays as it is: the user, channel and connect-type checks, the check that the password bytes never appear in the captured traffic, and the refusal reply. Elsewhere, OpenSSL calls are being replaced: CRYPTO_memcmp in SameText becomes digest::SameBytes, and OPENSSL_cleanse in ~Link becomes digest::Wipe. The ComputeDigest implementation and the build dependencies probably need the same switch, and I still need to check them.